The WhatsApp message readers report problems as a plain error string that is empty on success, and they fill in an out-parameter. Every caller has to declare a throwaway object, call the reader, check for an empty string, and then wrap or convert the error. In the app's scenario events this repeats the same boilerplate three times, and the CLI and tests repeat it again. The readers should return their value or a failure through the project's usual result type, so callers get one uniform way to read and check a chat, a received message or a sent message.

Right now `readChat` and `readReceived` take a json value plus a reference to fill, and they return a `std::string` that is empty when all is well. `readSent` in this file follows the same pattern. To turn those strings into the `Result<>` that scenario event checks expect, the file has a small helper, `read(std::string)`. Each of the "receive", "send" and "openChat" events writes a check lambda that reads into an unused object, and an action lambda that reads again into a fresh object, ignores the returned text, and then calls the app. That is three copies of the same shape. The "ignore the error in the action" step also hides an assumption: the action relies on the check having already passed.

The cause is the out-parameter-plus-string convention. The project already has `platform::Result<T>` with `Failure`, and the scenario event checks already use it. I will change the readers to return `Result<Chat>`, `Result<Received>` and `Result<Sent>`. Once every reader has the signature `Result<T>(const json&)`, a single template can build an `EventKind` from a reader and an action callback. The check runs the reader and forwards its failure. The action runs it again, calls `.value()` and hands the typed result to the callback. I prefer this to keeping the string convention and only factoring out the lambdas, because a uniform return type is what makes the template possible, and it removes the `read(std::string)` adaptor completely. Calling `.value()` in the action makes the "check passed first" assumption explicit instead of silently dropping an error.

The edge cases are the ordering of failures and the first-error-wins behaviour. `readSent` must still reject a non-object first, then a missing or non-string "text", then a missing "chat". Inside the loop it must propagate `readChat`'s failure unchanged and reject unknown members with the same message text. `readSent` now builds a local `Sent` and returns it only after the loop, so nothing partly filled leaks out. `readReceived`'s optional chat must still behave as before in the other file.

Everything else that calls these readers has to follow. The header declarations and their comment change, and the chat-objects reader file needs per-field helpers that return results. The explain tool's `readMessage` can simply return `readReceived` behind the JSON-parse check, and it prints the failure's reason. The demo and the road test switch to `.value()` or a `Succeeds()` matcher.

Tests should pin down that each event's check passes for well-formed input. They should also confirm that it fails with the exact existing messages: "expects an object", the "text" and "chat" complaints, nested chat errors, and unknown members. The actions should still call `receive`, `sendAsUser` and `openChat` with the read values.